When a management XML file has things outside its records that the reader drops, such as a second 適用要領基準 or a stray value element whose record start tag is missing, the user gets no warning. Those losses should appear in the "not carried" report, like dropped record elements do.

Today CountNotTaken reports only what a single ManagementRecord held and had no place for. Whatever the parser put in xml.outside is never counted, so the readers (ReadCorePicXml, ReadOthrFlsXml, ReadBoringXml) drop it without a word. I'm declaring a companion function next to CountNotTaken that walks xml.outside and adds into the same counts map. That way NotTakenLines goes on producing "<name> n件" lines without change, and each reader needs only one extra call before building notCarried.

Some things are not losses. コメント is expected there, and in the implementation so are ソフトメーカ用TAG, the first 適用要領基準, and any element with an empty value. A second or later 適用要領基準 gets its own label so it is not confused with a stray element. Tests should cover a duplicate guideline, an orphaned value element, an empty stray and a plain comment, and check that only the first two are reported.